When an RTF stream carries a control-word parameter too large for 32 bits, loading through the text I/O stream entry point should not let the reader's error escape. It should still report RTF as the format, set result code 7, record the error message and leave a consistent document.

The existing robustness test already pins the reader itself. On a parameter beyond 32 bits it raises and keeps the text read so far. What no test pins is the level above, TWPRTFTextIo::LoadFromStream, which is how callers really load documents. I still need to check whether that path catches the reader's exception and turns it into a result code, or lets it propagate. It may also leave the document half-built and inconsistent. The wanted contract is the one callers can rely on: LoadFromStream returns FormatRTF, ResultCode is 7, and LastError carries the reader's message verbatim, "'4294967296' is not a valid integer value". If the catch or the cleanup is missing, it has to be added in the text I/O code rather than in the reader, because the reader's raising behaviour is already specified.

I am using a document with a completed paragraph ("kept\par") before the bad \sa4294967296. That way the partial state is non-trivial. CheckDocument returning an empty string confirms the structure left behind is valid. The test file needs the RtfTextIo header included.